When the glove's line goes away today, the link has no way to notice it or recover. That happens when the serial adapter is unplugged, a pseudo-terminal's far end closes, or the glove's TCP connection is closed or reset. Failed exchanges look just like a silent glove. What is wanted is for the application to tell a vanished glove from a quiet one, wait for it to come back, and resume without the user reconnecting by hand.

The transport interface in this header can open, write, read, exchange and close, but it has nothing that reports whether the line underneath still exists. A read that returns nothing means either "the glove said nothing yet" or "the port hung up", and the layer above cannot tell the two apart. I want each transport to answer one question: is the line gone for good? For serial, the port itself can probably report a hang-up, which never recovers and needs the device opened anew. For TCP, a closed or reset socket means the same. So I add a pure virtual `lost()` to `GloveTransport` and declare overrides in both `SerialTransport` and `TcpTransport`. Their bodies still need writing in the source file.

Retrying needs a pace, so `GloveTiming` gains a `reconnectInterval` of one second between attempts to reopen a vanished serial line. Keeping it in the timing struct lets tests shorten it. The link and the state machine above will poll `lost()` after exchanges and reads, and also while idle. A test should confirm that a hung-up serial port and a peer-closed socket both report lost, and that a merely silent line does not.